The bounded copy into an argument's storage, arg_write, is used on per-row fetch paths, but it sits out of line behind the header, so every small write costs a full call. I want callers to be able to inline it, with exactly the same clamping and return value as today.

Today arg_write, arg_read and arg_fill are all defined in the implementation file. They share an anonymous-namespace helper, bytes_within. It returns 0 when a.data is null or at >= a.size, and otherwise returns the smaller of a.size - at and len. arg_write then memmoves that many bytes.

To make arg_write inline in the header, its clamping helper has to be visible there too. So I am moving bytes_within into a small arg_detail namespace in the header and defining arg_write inline beside it. I am keeping a single helper rather than copying the clamp into the header, so arg_read and arg_fill can stay out of line and call arg_detail::bytes_within. That way the three bounds rules cannot drift apart. arg_write keeps memmove, so overlapping source and storage still behave as before.

The header now calls std::memmove, so I need to check that it includes <cstring>. A test should pin down these cases:
- null data writes nothing and returns 0;
- at equal to or past a.size returns 0;
- a write that straddles the end stops at a.size and returns a.size - at;
- an overlapping source copies correctly.